A split that uses parity disks cannot be carried across a stop and a resume. The transfer record only keeps the file, the set, the progress and the source stamp. It says nothing about how many parity disks the split writes, the slice size, how many data disks the set takes, or which parity disk comes next. After a resume, the split would go on as though it had no parity. The record should keep these four facts for a parity split. Records of splits without parity should read and write exactly as they do now. A record with broken or partial parity information should be rejected.

Today `FormatRecord` writes a fixed run of lines, ending with `status-endret` and then `kLastLine`. `ParseRecord` takes the `Fields` of the text, checks every key against a fixed table of fourteen keys, and then fills a `TransferRecord` from fixed positions. `TransferRecord` is gaining a `ParityState parity`, and the split step now reads `t_.parity` to size its chunks. If the record neither writes nor reads that state, a resumed parity split silently loses it.

I want the parity data as an optional block of four lines, `paritet`, `skive`, `datadisketter` and `neste-paritet`, written only when `parity.disks > 0`. The block goes between `status-endret` and the last line, so the last line still closes the record. The code could suggest always writing the four keys with zeros and simply growing `kKeys`. I won't do that, because it changes the text of every non-parity record and breaks reading the ones already on disk. Instead, a helper in an anonymous namespace looks at the field count. Fourteen fields means no parity, and the record is accepted unchanged. Eighteen fields must have the four keys in order, starting at index 13. Any other count is refused. After reading the values, the helper erases the four fields, so the existing fourteen-key check and the positional reads keep working untouched. For this, `fields` becomes non-const, and `TransferRecord r` is declared before the check so the helper can fill `r.parity`.

The block is all or nothing, so a record with only some of the lines, or with them out of order, fails. The values are also bounded. `disks` must be from 1 to `kMaxParityDisks`, and `sliceSize` must be positive and a multiple of 4. `dataDisks` must be at least 1. `nextParityDisk` must be from 0 to `disks` inclusive, since the upper end probably means all parity disks are written. A zero `disks` written explicitly is refused, because the writer never produces it. `kMaxParityDisks` now lives in `platform/drive_map.h`, so this file includes that header. The other users of the old `kMostParityDisks` name are being renamed alongside.

Tests should pin down five things. First, a parity record should round-trip. Second, a record without parity should format byte-for-byte as before and parse with a default `ParityState`. Third, fifteen to seventeen fields, or a misordered block, should be rejected. Fourth, each bound should be checked at its edges: `disks` at 0, 1, the maximum and one over, and `sliceSize` not divisible by 4. Fifth, `nextParityDisk` equal to `disks` should be accepted, and one over should be rejected.